When a device stalls the very first download block, the firmware updater leaves it sitting in DFU mode, even though its flash is untouched and its old image is still whole. It should return the device to the image it already holds and wait for it to come back.

In UsbDfuSession::Download, when a block transfer fails, result holds the TransferFailure outcome. The existing failure path then leaves the device as the failure left it. For a stall on block 0, that means the device is stranded in DFU mode waiting for a download that will never come. Nothing has been written yet, so the device could simply run its old image. Later stalls or DFU errors, like DfuErrorMidDownload at block 3, are different: part of the flash is written, so the device has no whole image to start, and leaving it in DFU mode is right.

So only the case of block == 0 with transfer == USB_STALL gets new handling. I release the handle first so the device can re-enumerate, call ReturnToRunMode, then use WaitForDeviceIn with RESTART_WAIT_MS so the device is back before Download reports the failure. The failure result itself still stands. The DownloadStalled engine fault case should then expect the old image in run mode rather than a device left in DFU. For tests, the simulated chip probably needs Unplug and PlugIn so a replug can show the difference: a whole image runs, a partly written flash stays in DFU.